Running without a window manager, two paths leave no window active. First, if the user types a folder name that gets refused, and the folder is removed outside the application while the refusal box is up, then answering the box leaves the chooser inactive. Second, when an output chooser closes, whether by Choose, Cancel or Escape, the window that opened it does not become active again. Keyboard input then goes nowhere until the user clicks. The chooser should be active again after the refusal is answered, even with no editor to reopen. The opener should be active again once an output chooser closes, however it closes.

Today `nameAgain` runs after a refusal box is answered, and it returns early for several reasons. It stops if the chooser is hidden, if there is no files model or view, if an editor is already open, or if `mayName` refuses. It then moves to the folder and looks up the path's index, returning if that index is not valid or is not under the view's root. Only after all of that does it call `chooser->activateWindow()`. So when the refused folder was deleted outside while the box stood, the index lookup fails and the early return skips the activation. With no window manager, nothing else hands focus back, and the chooser stays inactive.

I will move the activation up, right after the visibility check. Once the box is answered, the chooser gets focus back whether or not the folder still exists. The visibility check stays first, because activating a chooser that is already closing would be wrong. The other conditions still guard only the reopening of the editor. I could add a separate activation on the early-return path instead, but that would scatter the call across every return. Putting it once, ahead of them, is simpler.

For closing, `setUp` already keeps a guard on the chooser, so I will connect to `QDialog::finished` there. The handler activates `guard->parentWidget()->window()` when the guard and the parent are still there. Using `finished` covers accept, reject and Escape with one handler, rather than hooking each button. The handler checks the guard because the dialog may be deleted on close. I should still check whether that connection sits in a branch that only applies to output choosers. The test only covers output ones, and the header's promise is worded for output choosers. The header comment gains a sentence saying so.

There are two tests. The first uses the naming fixture. It types "keep", presses Return, waits for the refusal box, removes the folder with rmdir, and waits for the entry to leave the view. It then answers the box and expects the chooser to be active, not renaming, and the directory to list only "keep". The second goes over every output chooser with each way of closing: Choose, Cancel and Escape. After the chooser is gone or hidden, it checks that the opener still exists, becomes active, and is `QApplication::activeWindow()`.